Loading the embedded event database at startup costs more than it should. The loader sets up an encryption schedule it never uses, probably decodes the compressed text twice (once to count it, once to fill it), and passes the result through a stream before parsing. I want the text to come straight into a string in one decoding pass, with the same failures and messages as today, so startup gets faster.

Right now the one way to get the text out of a blob is decodeEmbeddedBlob, which appends it to an std::ostream. aes_ctx_init always builds both the encrypt and the decrypt schedule. The event database reader probably gathers the text through a stringstream. xz_decompress_buffer needs a known capacity, and with a null output it only counts, so the loader probably pays for a counting pass before the real one. I'll split the decrypt setup into its own aes_decrypt_init and have aes_ctx_init call it, so the build step is unchanged. I'll add xz_decompress_growing, which decodes in one pass into a std::string. Its first guess is eight times the input, at least kXzWindowSize, and it doubles up to INT_MAX + 1.

The growing decoder has to return exactly what the counting pass returns for empty text, damaged input, input cut short, and input that is not xz, and it must leave the string empty on every failure. If it outgrows the int range, it reports kXzNoRoom. If the string cannot grow, it ends the lzma stream and rethrows std::bad_alloc. decodeEmbeddedBlobText then sets a string, keeping the stop at an embedded NUL and the exit code 6 on failure. decodeEmbeddedBlob becomes a wrapper over it. Tests should cover a 1 MiB text that compresses far below its first guess, plus each failure matched against the counting result.